Tests that read back a finished archive parse it in two separate ways: some use a write-side raw parser, and others use a fixture inspector with an out-parameter and an error string. This duplication should go. Every test, including the disabled write benchmark, should read written archives through one common fixture parser, so that the layout is checked in one place.

The benchmark reopens its output and checks only that it parses, through grftest::ParseWritten, which returns a grftest::RawArchive. Other tests do the same job with fixture::InspectArchive, and some finalize and gate tests reach into RawArchive's records and flags. I am moving all of them onto a single fixture::ParseWrittenArchive that returns a fixture::WrittenArchive with an ok flag. I am using that value-returning form rather than the out-parameter-plus-reason style, because every call site already only asserts success and then reads fields such as version, wide, records and storedTablePosition. Here that means changing the declared type and the call, and keeping ASSERT_TRUE(raw.ok).

I am also adding an explicit zlib include to this file. The shared parser probably inflates the table, and the benchmark should not depend on that header arriving through some other include. I still need to check the shared fixture header and remove the old grftest parser once nothing uses it. The benchmark itself stays disabled, so the real coverage of the parser comes from the finalize and job tests, which should pin down version, wide, the records and the stored table position.